Test fixtures that need a single-colour PNG have to pass a per-pixel colour lambda that ignores its coordinates, as the TextureMgrTest setup does for a.png and images/b.png. That is noisy, and it hides the intent. The test helpers should offer a direct way to write a uniformly coloured picture.

Today the TextureMgrTest setup writes a.png (10 by 10, red) and images/b.png (3 by 5, blue) through writePicture. Each call passes a lambda that takes (int, int), discards both and returns one RGBA. The helper header exposes makeBitmap and writePicture for building pictures, so every caller that wants a flat colour repeats this pattern. It is easy to misread as a gradient or pattern when it is really constant.

I'll add a helper next to writePicture in the test support code that takes a const RGBA& and forwards to writePicture with a lambda capturing the colour by value. That keeps one PNG-writing path instead of duplicating the makeBitmap and writePNG calls. It also returns the same bool. I'll declare it in the header with a short comment. The setup then passes brace-initialised colours. Other tests using the ignore-coordinates lambda could switch too, which is worth a look. Behaviour is unchanged: same sizes, same colours, same files, so the existing texture-cache tests should pass as before.